When a run is pointed at a machine folder through ORBHELM_MACHINE, anything the program changes in the machine, such as WMI instances it puts, is lost when the run ends. The next run starts from the original state. Changes should be kept in the folder so later runs see them. A failure to save them should not change the run's exit code.

Today main reads ORBHELM_MACHINE inside the if statement itself, so the folder path only lives within that block. It loads the folder, runs ProgramMain, records the run in the outbox and returns. Nothing is written back. To write back after the run, I need the path afterwards, so I move the optional out of the if into the enclosing scope. Then, after ProgramMain and before RecordRun, I call SaveMachineFolder when a folder was given. That function decides what to write: for now only wmi.json, and only when machine.wmi.changed is set.

The program's own exit code must still be what main returns. So I catch std::exception around the save, print a warning to stderr, and carry on. A test should put a WMI instance, save, reload the folder and find the instance there. It should also check that an unchanged repository leaves the file alone.